Typed age ranges are read differently in different places. The age group's parseAge leaves " Senior " and "Junior Varsity" as they were, and "8 yr old" is read differently elsewhere. Malformed texts such as "12abc-14" or "-5-10" are misread too. Every typed age text should be read the same way everywhere. What reads as an age range should be taken, and anything else refused, so no bad ages reach the meet file.

AgeGroup's parseAge header says it knows "Senior", "Varsity", "JV", "Open", "11-12", "11,12", "15/O" and "10&U", and leaves the ages unchanged for other text. The tests show the gaps. " Senior " and "Junior Varsity" stay unchanged. "15/o" stays unchanged too, and "x-y" gives 0 to 0. Mtimes has its own static parseAge, which returns nothing and reads "13 & Over" as 0 to 100. The relay window words its own refusal. Three readers disagree, so I want one shared age-range reader, AgeRangeText, that every place calls. AgeGroup::parseAge delegates to it and its comment names it.

The edge cases to pin down are case-insensitive names and surrounding spaces, and "8 yr old" reading as 8 to 8. Text that is no range must leave the ages as they were and never take the digits at a part's start. That covers "12abc-14", "-5-10", "14-12", "0&U", "121/O", "9-70000" and "12.5-14". Tests should show each caller takes the same texts and refuses the same ones with AgeRangeText's refusal message.